The printable-area check misses some cases. When a page is too tall for the printer's printable height, it should be shortened by a height the presses can actually reach, and the question should say the page comes out "o N mm niższa", just as it says "węższa" for width. When the margin set in use is meant for other paper, the page should go where the factory set for the document's paper places it, and moving the fields should not be offered. The Polish wording "Z str 2" should read "Ze str. 2".

The test of the presses today checks only one way a page can shrink. It works out `narrower` from the placed and pressed widths and expects "o N mm węższa" in the question only when that is positive. A page too tall for the printable height also loses size, and the other tests already expect wording such as "Str 2 wyjdzie wtedy o 6 mm niższa". This test never pins that case down, so a wrong height, or a question that leaves out the height, would go unnoticed here.

The tricky point is that every press moves two edges by 1 mm, so a height changes by 2 mm at a time. I add a sheet, kShort, with 5 mm unprintable at the top and the bottom, which leaves 287 mm of printable height from 5 to 292 mm. A page placed at {9, 8, 201, 289} is 286 mm tall as printed and runs 1.68 mm past the bottom. With a millimetre kept at each limit, the ink has 285 mm. A 285 mm page would fit, but that height cannot be reached. The next one down is 284, and from there the top edge may be 6 or 7. I expect 7, because it moves the page the least, giving {9, 7, 201, 286}, height 279. A second case, 300 mm tall and 13 mm over, must land on the same place. It checks that 286 is rejected (285.35 mm of ink) and that 284 is chosen, not the first height that is merely under the limit. Both cases expect nudges {5.33, 2.32, 0.33, 1.32}.

The question check then works out `shorter` the same way as `narrower`. When the page is narrower it expects "o N mm węższa"; otherwise it expects "o N mm niższa". The sentence and "wyjdzie wtedy" must appear when either value is positive. The existing width-only cases keep passing, since for them `shorter` is zero.

The second gap is a page placed by a margin set for other paper. The fix takes the least move, and for a school's own slightly-off set for this paper that is right: on kUneven, page {2, 6, 194, 291} moves 3 mm right to {5, 6, 197, 291}, and moving the fields is offered instead. When the set is for other paper, though, the least move leaves the page where no blank of this paper has it. It should instead go to where the factory set for this paper places it, {9, 6, 201, 291}, and no field move should be offered, because the fields would stay on a wrongly placed page. To tell these apart, InkOutsidePrintableArea needs those factory places for all four positions. I pass them as an optional array of four MarginRects, with nullopt meaning the set is for this paper. I keep it optional so the existing callers read the same. The test builds both cases and checks `fix->result` and whether "Albo w kalibracji odsuń pola przy lewej krawędzi strony o " appears.

Along with this, the phrase "Z str 2" becomes "Ze str. 2", which is correct Polish before "str." with a full stop. The expected strings in this file change to match. The matching print test elsewhere needs the same update, and I should look for any other test that quotes the old phrase.

The tests pin down four things: the reachable height and its tie-break toward the least move, the "niższa" wording appearing exactly when the page shrinks in height, the factory place being used and the field move left out for other paper, and the new wording.